The S-record reader fuzzer is slower per input than it needs to be, because the reader fills every buffer in the image list with 0xFF on each load and the second buffer spans a full 64 KiB. Its scratch input file is also built by hand under /tmp from the process ID, instead of using the same shared scratch location as the other fuzzers. The second buffer should be smaller and the file placement consistent.

Today the harness sets up three buffers: 0x0–0xFFFF, 0x01000000–0x0100FFFF and 0xFFFFF000–0xFFFFFFFF. The reader fills every buffer with 0xFF on each load, so the fill cost of all three is paid by every fuzz input, even a short one. The high buffer has no reason to be 64 KiB. Cutting it to 4 KiB (ending at 0x01000FFF) keeps it a separate range and keeps it clear of the other two buffers. The reserved range 0x01000000–0x01000010 still lies inside it, so the range-check path is still exercised. I leave the buffer at address 0 at 64 KiB, because the other reserved range, 0x8000–0x80FF, sits inside it. The header comment has to give the real sizes, and a short note by kBuffers should explain why they are small.

The input path is currently "/tmp/flashwire-fuzz-srec-<pid>.srec", built with getpid(). The INI fuzzer is moving to fuzz_support::ScratchDir() in place of its own mkdtemp call, so this harness should use the same helper and drop unistd.h. ScratchDir() probably returns a per-process private directory ending in '/', so appending "input.srec" gives a unique file without the PID. That trailing '/' needs a look in the support code. No new test is needed: the invariants the fuzzer checks stay the same, and only the buffer bounds and the file location move.